When picking an import plugin for a file, the extension match is too loose. A file with no extension currently picks the first import class. The match should use the file's whole extension against the filter's listed extensions, case-insensitively. Files whose extension fits no filter should find no importer rather than a wrong one.

Right now FindImportClass treats "/models/noext" as matching class 0. That suggests the lookup checks whether the file's extension, possibly empty, appears somewhere inside the filter string. An empty extension then matches the first filter. The same substring approach would probably also accept "a." or a prefix like "a.ts", and it might even take an extension from a dot in a directory name such as "/models.tst/noext". The fix is to take the extension from the last path component only. Then I parse the filter's pattern parts ("*.raw;*.R2 ") into a list of lowercase extensions, trimming spaces and skipping the "*.*" wildcard, and compare for exact equality. Smarter substring guards would keep missing cases.

I'll expose the parsing as FilterExtensions, so the test can check that "Raw (*.raw)|*.raw;*.R2 |All Files (*.*)|*.*||" gives ".raw" and ".r2". The test should also check that no extension, a bare dot, a shorter or longer extension, and a dotted directory all return -1. Case-insensitive "A.TST" should still return 0.